When the installer runs as an uninstaller and removes a template directory, the launcher's list of known template locations still names that directory. The launcher then keeps pointing at a folder that no longer exists. After a successful uninstallation that removes the directory, every entry for it should be dropped from the launcher's location files. Files that cannot be updated should be reported the same way as after an installation.

Today the only writer of the location list is RecordTemplateDirectory. It prepends the used directory, without its trailing separator, as an exact entry. It then calls Record for the main file unless the locations came from the alternative file, and calls it again for the alternative file when that file is present. It collects the files it could not write into `unrecorded`. Nothing ever takes an entry out of the list. I want a sibling function that reuses that same write-back path. Rewriting files by hand would risk the two paths drifting apart on which files get written and what counts as unrecorded.

The new function needs to match entries carefully. Only exact-text locations should count, because a location built from a pattern or variable must not be dropped just because it happens to resolve to the same place. A match compares LocalDirectoryOf(text), with trailing separators stripped on both sides, against the removed path. When no entry matches, nothing is written at all, so a user's files are not rewritten for nothing. The controller calls this only when the run kind is Uninstall and the target no longer exists. A test should check four things: duplicate entries are all removed, the separator normalisation works, non-exact entries stay, and no write happens when nothing matches.